Keyboard users of the entry forms' grids run into three problems. Tab and Shift+Tab stop at cells the cursor may not enter, such as a fixed "－" between the parts of a number. At the grid's first or last enterable cell the keyboard stays in the grid instead of moving to the input before or after it. Left and Right stop at those locked cells as well. Also, after a menu is opened from a grid and closed again, the status bar keeps the menu's hint rather than the hint for the active cell. Filling in a form with the keyboard alone should go smoothly.

Today EntryGrid::keyDown returns at once when the grid is in edit mode. Otherwise it handles Delete when frameTools are set, then offers the key to m_rules.steer. Tab, Backtab, Left and Right that steer does not take fall through to SpreadGrid's own handling. As the problem describes it, that handling moves one cell and stops when the cell there may not be entered. The rules already have an `enterable(col, row)` predicate, so the information needed to skip those cells is available.

For Tab I want to walk along the rows. I'll add a small helper, nextCellAlongRows, that steps one column, skips hidden columns, and wraps to the next or previous non-hidden row. It returns false past the grid's edge. If the very next cell is enterable I leave the key alone, so the grid's normal Tab still runs. Otherwise I keep stepping until I find an enterable cell. If there is none, I look for the neighbouring input in the focus chain: a widget inside the form but not inside the grid, with TabFocus, visible and enabled. Before moving anywhere I call Commit(), because leaving a cell normally stores what was typed and skipping ahead must not lose it. A window's steer rule still gets the first say on the key. When Shift+Tab finds nothing before the grid and steer exists, I send it Left, which is where Left already goes in those windows (another page). This check has to run before the editMode early return, so that Tab out of an edit is caught too. I also want a `keys` hook in the rules that runs first and can consume the key, letting a window claim keys before any of this happens.

Arrows are simpler and stay on one row. This only applies when there are no modifiers apart from the keypad one. I skip hidden columns, and if the next visible cell is enterable I do nothing. Otherwise I consume the key and move to the next enterable cell in the row. If there is none, the key is still consumed and the cursor stays put, which is better than stopping on a locked cell. This runs only when steer did not take the key, because steer's rules come first.

For the hint, menus write their own status text and nothing restores the cell's hint when the keyboard comes back. Watching QApplication::focusChanged seems cleaner than hooking each menu. Focus coming back from a QMenuBar or from a popup window into the grid (or a child of it, such as its editor) triggers a re-show of hintId for the active cell. I skip this when toolRule is Untouched or when there is no hintId. Because the connection uses `this` as its context, it ends when the EntryGrid is destroyed.

Edge cases to check: Backtab arrives with Shift in the modifiers, so I compare against ShiftModifier exactly. Hidden rows and columns must never be landed on. A grid with every cell locked must not loop forever, and the helper's false return takes care of that. When a locked cell is first or last in its row, Tab wraps to the next row, not out of the grid.

Tests should press keys the way the window system delivers them. They should check that Tab and Shift+Tab skip locked cells, and that they leave the grid for the input after it (or the one before it) with the typed value already stored. They should check that Left and Right jump over a locked cell. Finally, Alt+letter opening a menu and Escape closing it should give the grid the keyboard back with its hint restored in the status bar.